While a merge runs, the progress dialog shows only a bar and a line such as "Progressing file 2 of 5". On a long merge of large camera clips, the user can't tell which clip is being copied, how much has been written, how fast it is going, or how long is left. The dialog should also show the name of the current clip, without its folder, and the bytes written out of the total. Once a speed can be judged, it should show the transfer rate and the time remaining. That lets people decide whether to wait or walk away.

Today `TakeRecord` pulls a record off the queue, moves the bar, and sets `m_status` to "Progressing file %i of %i". Nothing else in the dialog changes. The record already carries `fileIndex`, `totalWritten` and `totalSize`, and the dialog keeps `m_pInputList`, the main window's list of input paths. So everything the new lines need is at hand. What is missing is two more controls and the logic to fill them. I'll bind two static controls, `IDC_PROGRESS_FILE` and `IDC_PROGRESS_AMOUNTS`, in `DoDataExchange`. Those IDs and the dialog template still need to exist in the resources. `TakeRecord` will then hand each record to a new `ShowDetails`.

The file name only changes when `fileIndex` moves. I'll remember the index shown (starting at -1) and look the entry up only then. The lookup is guarded by `m_pInputList` being set and the index being below `GetCount()`. I'll strip it after the last '/', the same way the main dialog's name helper does. The amounts line is different: records probably arrive far more often than anyone can read them. Writing the text on every record would also flicker. So I throttle it to `kAmountsInterval`, a quarter second since the line was last shown, timed from `m_started`, which I set in `OnInitDialog`. Two moments bypass the throttle. One is a new clip, so the name and amounts agree. The other is the final record where `totalWritten >= totalSize`, so the dialog never stalls short of the full amount.

Speed and time left come from a `TransferRate` fed every record, whether or not the line is redrawn, so the estimate keeps its samples. I only append ", rate, time left" when `SecondsLeft` is non-negative. That lets the rate class say "not enough data yet" early on. I also drop the suffix once the last byte is in, since "0 s left" at the end is noise. All the formatting goes through `SizeFormat`, so the main window's summary can share it.

Tests should pin down a few things. For two one-byte files, the file column should read a, a, b, b, b, b, and the amounts should read "0.0 BYTES of 2.0 BYTES" through "2.0 BYTES of 2.0 BYTES". The second record's amounts stay unchecked because the throttle skips it. A slower merge into a paced pipe should show the amounts growing, then a speed and time left after about a second, with the time left falling.